The check that every dialog shows every translated text whole proves nothing for push buttons. The button label is drawn into the button's own contents rectangle, so the style clips overflow before any pixel is counted, and a cut label looks whole. The language choice is also loose. A locale with no translation of its own, such as zh_TW or pt_PT, can quietly load a translation file stored under a shorter name, so the first language that really has a translation does not always win. I want the cut-text check to catch real overflow. I want a language to be installed only from a translation of that exact name. Language detection and the 63-byte tooltip should both be covered in every language.

Today ButtonInk copies the button's style option and sets option.rect to the SE_PushButtonContents rectangle. It paints CE_PushButtonLabel into an image padded by a fixed 200 pixels and counts ink inside the one-pixel outline against ink anywhere. Because the style cuts the text at the rectangle it is given, ink never lands outside the contents. The "all" count always equals the "within" count, so a truncated label passes. The fixed margin is also arbitrary: a long enough label could outrun 200 pixels even once clipping is gone.

The fix stays in the measurement and leaves the style alone. I give the style a rectangle grown by the same margin on every side, so the text stays centred where it would be drawn but nothing is clipped. The margin comes from the text itself: its horizontal advance plus one line height in the button's font metrics. That is always enough room. I also set the painter's font to the button's font so the ink matches what is on screen. The outline stays one pixel, and I note that inline instead of keeping a named constant. I considered widening or comparing text metrics against the button width instead of counting pixels. That would bypass how the style actually lays the label out, which is exactly what this check exists to observe.

To show the check is no formality, I load an overlong fixture translation (OVERLONG_QM) whose German "Options" runs to some forty words. I lay out the main window and require CutTexts to report exactly one cut text, starting with "Optionen, ". I also require the window's width to stay within the primary screen's available width, so the layout gives up stretching rather than growing off screen.

On language choice, InstallTranslations walks the candidates for each requested language and stops at the first Install that succeeds. QTranslator's loader also tries shorter forms of the file name, so probably "linkpanel_zh_TW" can be satisfied by a file with a shorter name. The loop then reports a language that was never really translated. The fix is in the other file: before installing, it checks that the .qm exists under its exact candidate name. Candidates still provides the language-only fallback explicitly, which is why de_AT should still yield "de". The test table pins these cases. English asked first keeps the program's texts. pt_PT is passed over for de_AT, giving "de". zh_TW alone installs nothing. pt_BR, zh_CN and ar install. Qt's own "Cancel" is translated exactly when ours is, and Arabic switches the layout direction to right-to-left. The test calls TearDown between rows so nothing leaks from one row into the next.

The environment reading gets its own table-driven test against an injected lookup. Cases include an empty environment, and the C and POSIX locales that ignore LANGUAGE while C.UTF-8 honours it. LANGUAGE lists come first, followed by the locale. Precedence runs LC_ALL over LC_MESSAGES over LANG. Encoding and modifier suffixes are stripped, and empty or "C" entries in a colon list are dropped.

Finally, for every language, I compose and cut the tooltip for several router and ISP states and both initial modes. The result must stay within TOOLTIP_LIMIT, and the shown text must contain both status words whole and the start of the network name when connected. It must also contain no replacement character, so cutting happens on whole characters. A Latin-1 name like "caf\xE9" must show as "café" beside non-ASCII words. A forty-character name must still show at least its first four letters.